Several end-to-end test suites need to import and present a book from the SII window over a given period. Only one suite has a helper for this. The others, such as the conciliation and intracommunity book-order tests, want to reuse it instead of repeating the window steps.

Today this test fixture has its own protected `Presentar(FrmSII&, libro, desde, hasta)`. It selects the book with `ElegirLibro` and sets `Text1` to the period. It then runs toolbar order 19, waits for the "Revise el informe de envio" OK box, and runs order 48. New tests in other suites need the same sequence: the conciliation test on November tickets summaries and the intracommunity ordering test. The natural home for it is the shared fixture base, which already holds the agency setup and a similar import routine. So I move the helper there, with its signature qualified as `ventana::FrmSII&`, and delete the local copy.

If both copies stayed, the local one would hide the inherited one, and the two could drift apart. Once this copy is gone, existing calls here should resolve to the inherited helper with the same behaviour. I still need to check that this fixture actually derives from that base, and that `ventana::FrmSII` is the same type as the unqualified `FrmSII` used here. The existing tests that call `Presentar` should keep passing unchanged.